When a staged file is written with Sync::now, the periodic early write-back ignores the result of sync_file_range. A disk that is full or failing goes unnoticed until the final flush, after every remaining byte is written. Where the call is unsupported, it keeps being retried. Writes should fail as soon as the disk refuses data, and should quietly stop trying where the facility is not offered.

Today StagedFile::write, with sync_ is Sync::now, calls sync_file_range with SYNC_FILE_RANGE_WRITE after every kWriteBackStep bytes. It then advances writing_back_ whatever the result. An EIO, ENOSPC or EDQUOT here means the fsync at close will fail anyway, so continuing to write the rest is wasted work. An ENOSYS or EINVAL means the call is not offered on this system or file, and repeating it every step is pointless. I'll move the call into its own method, write_back, that inspects errno. Disk refusals become a failed Status. Anything else clears a per-file flag, initialised from sync == Sync::now, so later steps skip the call and the flush at close does the whole job.

The flag has to be carried by the move constructor. The header's comment on StagedSet::add should say "created with Sync::by_publisher", since sync_ is fixed at creation. A test should check that an unsupported call leaves writes succeeding and that an injected ENOSPC surfaces from write.